BracketPhrase and DateFormatRecord are plain data (a phrase, its date formats and year flags), yet every user has to go through getters and setters to reach them. That makes construction, tests and call sites wordier than needed. Callers should read and write the fields directly, and format-list editing should stay available without the wrappers.

BracketStage's constructor copies each record of a dictionary sorted by word count into a Phrase. It builds the pattern with spaces on both sides of the phrase, flags whether the phrase is "от" (kOt), and turns each date format into a DateFormat using the record's year flags. Today it does all this through GetPhrase, GetDateFormats and GetYearFlags. Those accessors only wrap the fields, and the member functions AddDateFormat, RemoveDateFormat and Serialize are going away. The wrapper methods add ceremony without protecting any invariant. The one invariant that matters, unique phrases, is kept by BracketPhraseDictionary::AddPhrase. So I'm making the records aggregates with public phrase, date_formats and year_flags, and reading those here directly.

The behavior in this stage must not change. It sees the same strings and flags, just without the accessor calls. Every other call site has to move too: DateStage, PhraseDialog and PhraseWindow, BuildTextReport, and the tests. GetYearWords is replaced by YearWordsOf(year_flags), and the format edits become free AddDateFormat and RemoveDateFormat functions that keep their rules. Tests should pin the stored file layout, aggregate construction and the year-word mapping.